The virtual-time and manual-executor source file does not follow the project's formatting style. It has one-line function bodies and an over-long `if … continue` line. Reformat it to match the rest of the codebase so formatter checks stay clean, without changing any behaviour.

In `VirtualTime::runUntilIdle`, the loop skips executors that a block has since removed from `executors_`. That skip sits on one long line with `continue` at the end. The `ManualExecutor` destructor, which calls `time_.detach(this)`, and `async`, which pushes onto `ready_`, are each written with their bodies on a single line. The project's formatter probably allows short bodies on one line only inside a class definition, not for out-of-line definitions. It probably also wraps lines past its column limit. So this file stands out from newer code such as the settings widgets.

I only move whitespace: `continue` goes to its own line, and the destructor and `async` get bodies on separate lines. No logic changes. The copy of `executors_`, the `std::find` membership check, and the drain counting all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing executor and virtual-time tests should simply keep passing.